The main window picks its font inline, a Tahoma-like 8-point face with fallbacks, so panel texts fit as designed. Other windows and dialogs probably need the same face, and keeping several copies of that choice risks them drifting apart. Every window should share one font choice.

Right now the TForm1 constructor builds a QFont by hand before it creates its controls. It sets the families Tahoma, Arial, Liberation Sans and Nimbus Sans at 8 points, and the comment explains why: Tahoma where it exists, otherwise a face of like width, so panel texts fit. That choice lives only in this constructor. Any other window that wants the same metrics would have to copy those lines, and the copies could drift. I'll move the font construction into a small shared helper in the app layer, WindowFont() declared in app/WindowFont.h, and have TForm1 call setFont(WindowFont()) at the same point as before, still ahead of CreateControls, so the children inherit it as they do now.

The families, their order, the point size and the comment should all move into the helper unchanged, so the window looks exactly as it does today. Other dialogs or forms probably set their own fonts or rely on defaults, and they still need a look to see whether they should call the helper too. The helper needs its source file added to the build. A test should check that WindowFont() returns the four families in that order at 8 points, and that the main window's font equals it.